Preview and direct print each carry their own copy of the same preparation: number the draft's sheets, put "0" in the page's total amount when it is empty, and fill the print tables from the bill header and the page totals. The two copies can drift apart, so a fix to one path can quietly miss the other. I want one shared preparation step that both paths use, with unchanged results. I also want the warning handling in the print dialog tidied where two catch clauses do the same thing.

In PrintJobs, both preview and directPrint call PrintData::numberDraft, default the displayed total amount to "0" when it is empty, and call PrintData::fillFromDraft with the same fields from the header and page. The only difference is that preview also stamps the header and reopens the draft. I'll move the shared steps into a private member, prepareDraft(page, header), declared in the header with a forward declaration of BillHeader. Both callers keep their try/catch on QuvoError and warn through m_prompter, as they do now.

In preview, page.reopenDraft() currently sits between numberDraft and the total/fill steps. Calling the helper as one unit moves reopenDraft after fillFromDraft. I think this is fine, because fillFromDraft reads m_dm, m_global and values already taken from the page, and the draft reopen is probably only about the page's own editing state. I still need to check that reopenDraft does not change anything fillFromDraft reads, or change displayedTotalAmount. Splitting the helper around reopenDraft would keep the old order, but it would bring back half the duplication.

In show, the TemplateError catch has the same body as the QuvoError catch after it. If TemplateError derives from QuvoError, which I need to confirm, the second clause already covers it and the first can go. If it does not, removing it would let template errors escape. Tests should check that after preview and after direct print, the print tables hold the same values as before, including the "0" default for an empty total amount. They should also check that a template failure in show still produces a warning and returns false.